The Jira process tests only cover writes that fail cleanly. Nothing checks what ardowen does when Jira takes a write but the answer never arrives whole. There are two such cases. The answer can be cut off after a 2xx status, and then the issue was created. Or the connection can close with no status at all, and then the write may or may not have happened. In both cases the write must not be sent again, and the host has to be told the right thing. A 401 that echoes the Basic credentials or the token back must also never leak them into stdout or stderr.

The existing ardowen process tests drive the executable over its pipes against a fake Jira. FailedExchangesAreFailedCalls covers error statuses and an unreachable host. The fake service answers whole HTTP responses, so it cannot simulate a connection that drops mid-body or closes before any status line. I need the raw-socket peer, CutPeer, which lets a handler return exact bytes and then close. I'm adding the same test to the Discord, Trello and Notion executables, so the Jira one should look like those.

For the 2xx case I have CutPeer answer the create-issue target with a 201 whose body starts with a truncated JSON fragment and claims a length of 49, then close. For the no-answer case, the transition on OPS-1 gets an empty reply and a close. I don't want to hard-code the wording the tool returns. I build the expected texts with http::accepted_write_text and http::maybe_done_text from the shared answer header. That way this test and the other services agree on the phrasing. The accepted write is not an error, but "may have been done" is a failed call that starts with "Tool execution failed: ". The transport reasons are curl's: "transfer closed with 42 bytes remaining to read" and "Empty reply from server", each followed by the url. Counting requests pins down the no-retry promise: the peer must see exactly one request per case and no more.

The third case is the credentials leak. I take the base64 part of basic_credentials by dropping the six-character "Basic " prefix. Then I make the transition on OPS-2 return a 401 whose reason phrase repeats that encoded value and "tok-123". The expected tool error masks both: "401 Basic *** for *** refused". I check that the stderr log line "Jira API error: Client error …" carries the same masked text. Last, I search the whole of stdout and stderr for either credential and expect neither. Keeping this in the same test reuses one peer and one process.

Edge cases: the echo must be masked in the reason phrase itself, not only in a body, because the reason is what ends up in "Client error '…'". A wrong expected text would show up as an equality failure. A retry would show up as an extra request in the count. A leak that only reached stderr would still be caught, because both streams are scanned.